The fake systemctl in the test harness always starts the installed agent copy when the unit is restarted. Tests need to run the unit against some other agent binary. Examples are a next-release build, or a binary placed elsewhere, so that upgrade and service behaviour can be checked without overwriting the installed copy.

Right now UserMachine::fake_systemd writes a shell script into the temp dir's systemd state directory. Its restart branch stops any running agent, then runs setsid with installed().string() as the program, passing "background" and logging to agent.log. The path is fixed, so a test that wants the service to run a different build has to copy that build over the installed path first. That conflates "what is installed" with "what the unit runs".

I'll give fake_systemd an fs::path parameter that defaults to empty in the header. The function resolves it to installed() when it is empty, so existing callers keep their behaviour. Only the program string inside the restart command changes. The state paths, pid handling and log redirection stay as they are. A path with a single quote in it would break the quoting, but test paths don't have one. A test should pin down two things. A restart with an explicit program runs that binary, and the default call still runs the installed copy.